The rule for picking the display lock is copied into several VeskAppBase source files: the display's critical section once it exists, otherwise the application's own. The copies can drift apart, and any divergence would break locking of the shared image tables. The rule should live in a single place.

Right now each of several source files has its own anonymous-namespace copy of DisplayLock(VeskAppBase&). Each copy returns mDDInterface->mCritSect when mDDInterface is non-null and mCritSect otherwise. Those copies guard mMemoryImageSet and mSharedImageMap in ForEachMemoryImage, GetSharedImage, Add/RemoveMemoryImage, ShowVideoStats and DumpImageReport. In this file the copy is used only by DumpImageReport. Keeping one copy and including it elsewhere would still leave a free function reaching into mDDInterface from outside the class. So I'm making it a VeskAppBase member, DisplayLock(), defined next to the other mDDInterface-based queries such as Is3DAccelerated.

The header needs the declaration. Every call site becomes DisplayLock() or app.DisplayLock(), and every local copy has to be deleted, or it is left unused, hidden by the member. The behaviour stays the same: before the display exists, the app's lock is used. A test should check that before mDDInterface exists the app's own mCritSect is returned, and afterwards the display's, and that image add/remove and the image report still run under it.